Several stream-copy tests are wrong today. The tests for setup errors expect the task to fail, but the run helper also insists that it did not fail, so these tests can never pass. The stop test pauses the task before it starts, so it never shows that a stop arrives partway through real work. Packet counting over-counts for containers with programs, because ffprobe lists their streams twice. The wanted result is that failure cases are only checked for failure, the stop lands mid-run even on a paused task, and packet counts are exact for every container.

`RunToEnd` starts the task synchronously and then always does `EXPECT_FALSE(task.Failed)`. `SetupErrorsKeepWhatStoodThere` then asserts `EXPECT_TRUE(task.Failed)`, and its preview-flags loop and `SecondPassNeedsItsLogFile` expect an error message too. Every one of these runs reports a spurious failure from inside the helper. I give `RunToEnd` a `mustSucceed` parameter that defaults to true, so the success checks stay as they are. The three failure paths pass false. I prefer this to writing `task.Start(false)` inline at each call site, because it keeps one way of running a task to completion.

`PacketCounts` asks ffprobe for `codec_type,nb_read_packets` and sums the value after the first comma into the map keyed by type. In a container that has programs, ffprobe prints each stream once under the program and once at the top level. The video and audio counts then come out doubled, and any comparison against the source fails. I add `index` to `show_entries` and keep a set of the indices already seen. A line is used only if its index is new and it has two commas. Lines missing the second comma are skipped, as lines with no comma were before. The type sits between the two commas and the count follows the second. Whether the program rows come before or after the top-level rows does not matter, because each index is counted once either way.

In the stop test, `Configure` is followed by `task.Pause()` before `Start(true)`, then a 50 ms sleep and `RequestStop`. The task therefore never processes anything before being told to stop. The `reports` counter and the `ProgressCallback` it feeds are never checked, so they are dead weight. What I want is a stop that lands partway through real processing. A fixed sleep only does that if the copy cannot finish first, and a stream copy of a small 20-second lavfi clip could finish very quickly. Passing the `re` option makes the task read at the input's native rate, so after a 300 ms sleep it is surely still running. I then call `Pause()` before `RequestStop()`. This still covers the case the old test was probably after: a paused loop has to notice the stop request. The later checks that the file is playable and shorter than the input should hold. Whether `re` is accepted through `ParseOption` with an empty value still needs a look.

For the setup-error cases, the helper `Output` deletes its target and places it in a directory named after the test. The failing loop writes "precious" into `kept.mov` and checks that it survives. The preview loop and other outputs of the same test share that directory. To keep the guarded file apart from anything the later loop writes or removes, I give `Output` an optional subfolder argument, defaulting to empty. The failing cases use "failing". Appending an empty path component leaves the directory for every other caller unchanged. `create_directories` already builds the nested path.

Nothing outside this file needs changing for these fixes. The option-store tests move from 12 to 17 and add a prefixed-name case, but that is separate from these fixes.

The tests should pin down four things. Setup failures leave the old file contents intact and carry the exact error text. A stop sent to a paused, rate-limited task ends it without failure and leaves a playable, shorter file. Packet counts match the source whether or not the container declares programs.